Following a growing archive's time list can only be ended by SIGINT or SIGTERM, and when that happens, entries that arrived since the last poll are never printed. Callers, especially tests, need a way to end following cleanly after any step, and an interrupt should still print what is already there.

Right now followTimeList sleeps 100 ms, calls doc.follow(), prints any new time-list entries and flushes, repeating while neither stopRequested is set nor out has failed. An interrupt is only noticed at the top of the loop, so the last stretch of data is never read. Nothing but a signal stops the loop either, which makes it hard to drive from a test or from a caller with its own stopping rule. I'll add an optional callback parameter that runs before each step and receives whether an interrupt is pending. I'll read stopRequested once per step, ask the callback, and mark that step as the last if either says stop. Follow and printing still run on that step, so nothing already written is lost.

The exit codes need care. A plain interrupt still ends with out ? 0 : 2. When the callback declines, I return 1 after the final flush, so the caller can tell a requested end apart from a normal one. An empty callback means keep going, and a failed out still ends the loop. A test should use the callback to stop after a known number of steps and check that entries appended just before the stop are printed, that the return is 1, and that an interrupt with no callback gives 0. Callers probably need a look for the new argument.